The layout tests still make their elements through the fixtures' own `El<T>()` helpers, one copy in each fixture. Now that layout elements have a shared owning list that all code is meant to use, the tests should make their elements through that list. Then they exercise the same ownership and teardown order as real device modules, and the duplicated helpers can go.

In this test file, the ImageLayout and DumpFiles fixtures create a `Failing` element with `layout.El<Failing>()` and `targetLayout.El<Failing>()`. They then attach it to the image root and set `fail`. `El` is probably a per-fixture helper like the one the benchmark's Configuration struct had: it pushes a unique_ptr into a vector and returns the raw pointer. With `TEepSettingList` in place, owning the elements and freeing them in the order they were made, those helpers repeat it. I am moving the fixture objects onto a member of that type, called `elements`, and switching the calls to `elements.Make<Failing>()`.

`Make` passes the message sink first only when T is constructible with it. If `Failing` takes no sink, its construction stays the same. I still need to check its constructor, and how the `layout` and `targetLayout` types are defined, to make sure they hold the list. The tests stay as they are. BuildLayout must still return false, and SaveToEepFile must still refuse and leave the previous file alone. Teardown must free cleanly when the fixture's list is cleared, since groups do not own their children.